Exporting to DOCX fails in programs that link the writer as a static library, because the template parts cannot be opened at export time. Any program that links the writer should be able to export DOCX with the bundled template, with no extra setup from the program.

DocxWriter::write opens each of templateParts() from templateFolder() through QFile. When that folder is a Qt resource compiled into a static library, the linker can drop the resource's registration object, because nothing in the program refers to it. The open then fails and write returns false. This probably works in some programs only because they happen to call Q_INIT_RESOURCE themselves. Making every application call it is fragile. The writer should register its own resource, and Q_INIT_RESOURCE(docxtemplate) called from code that is always linked keeps the resource in the build.

Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a file-scope static function. write() calls that function through std::call_once, which means it runs only once even when several threads export at the same time. The call goes right before the template-parts loop, because nothing earlier reads from the resource. A test should link only the library, write a DOCX, and check that the template parts end up in the archive.